Several GUI sources and tests each carry their own small copy of "load a string-table entry and turn it into a QString". The copies are named differently and cast the size differently. The conversion should live in one shared place that every dialog and test uses, so the copies cannot drift apart.

In this file, FirstWord calls res::LoadString, builds a QString from the UTF-8 view with a qsizetype cast, and takes the first whitespace-separated section. The search dialog source has its own LoadText, and LoginDialog has a Text helper. The login and address-book tests repeat the same thing, one of them casting to int. I'll move the helper into a shared header, session/gui/StringText.h, exposed as session::LoadText. That matches the name the search dialog already uses, so I'm not inventing a fresh name or leaving callers duplicating res::LoadString. Each file then drops its res/StringTable.h include in favour of the new header.

FirstWord keeps its section logic and only takes the QString from LoadText. Its behaviour for caption 8532 should be unchanged. It still skips empty sections, so leading blanks still don't produce an empty word. LoginDialog's button text, tooltips and ShowMessageId switch to LoadText. The address-book test needs a using-declaration because its helpers sit in an anonymous namespace outside session. The tests compare dialog messages against LoadText(id), so they do not pin down that the shared helper gives the same strings as before.